The latency and switching benchmarks each carry their own copy of the code that makes a temporary HOME, starts the program in-process with an empty host list at a given window size, and later deletes that folder. They also share a duplicated percentile helper. This should live in one shared place, so the benchmarks stay consistent and are easier to write.

Today bench_latency and bench_switching each run mkdtemp on "/tmp/tandrel-bench-XXXXXX", set HOME, call tnSetUpState and tnStartUp with a fake argv, resize app and call tnClearHostList, and finally build an "rm -rf" command. Only bench_switching sets USER when it is missing; bench_latency never does. tnRunClient in the client-mode support already starts the program the same way, without a temporary HOME. So I want a tnStartProgram(w, h) there that tnRunClient uses too. On top of it, this header gets tnStartProgramHere(w, h), which makes the folder, sets HOME, sets USER if missing and returns the path, or "" if mkdtemp fails. It also gets tnRemoveBenchHome.

Returning the path as a string keeps the callers trivial: they bail out on an empty result and pass the path back for removal. tnRemoveBenchHome has to handle an empty path by reporting and not running rm. The copied percentile helpers move into the cpu meter module as tnPercentile. A check should confirm that both benches still start, show an empty host list at their sizes, and remove their folder.